When a save or document-opening step keeps failing on a full or write-protected disk, the author can only press space to retry, so the program gets stuck or ends and the links are lost. The author should be able to give the step up and keep working or return to the menu. A "press space bar" wait should also let the author leave. A text file that is refused should say which rule it breaks. A command-line conversion should not stop to ask on screen.

In the header that holds GeneratorState, the state has no place for a one-time message on the bottom line, for the broken text rule, or for a non-screen answer to the "convert over a newer text file" question. Today ErrorRecovery loops on ReadKey until space, so a read-only folder means a dead end. I plan to let Esc give the step up. After a failed save, the page should show the reason once in place of CommandLineText. So I add a bottom_note string. DrawRows shows it and clears it when it redraws the full page. I also add text_problem, which ExamineText fills and ShowAttention prints.

Esc at a space-bar wait while DocumentChanged is set has to reach the dispatcher from deep inside the console. An exception type, LeaveRequested, does that more cleanly than threading a return value through every wait. RunGenerator catches it and goes to kQuit. convert_newer_text is a std::function, so DecodeCommand can answer yes after its own --force check, and an empty one means ask on screen. That needs <functional>. Tests should pin the note showing once, Esc after a save returning to the page, and an opening step returning to the menu with the document dropped.